The circle wipe always draws its shape as a 256-cornered polygon, for every strip of every frame, whatever the circle's size or the width of its soft edge. A small circle, or one with a wide soft edge, needs far fewer corners to look the same, and each extra triangle costs the rasteriser much more than the area it covers. I want the circle to use only as many corners as keep its outline within a small fraction of a pixel of the true circle (a fraction tied to the soft edge's width), without cracks between strips and without visible change in the soft edge.

Today `TCircleFilter` builds its outline once with `CircleOutline()` at `kSegments` corners, grown by 1 / cos(pi / n) so that the edges touch the circle from outside. `Render` then emits the solid strip and the soft band with that same polygon, however small the radius. The error a polygon makes is radius · (1 / cos(pi / n) − 1), so at small radii most of those 256 corners buy nothing. How much error is acceptable depends on the soft edge: the ramp spans 255 levels over the feather width, so a stray of feather / 1020 pixels moves opacity by at most half a level. I clamp that share to between 0.05 and 0.25 pixels, and treat a non-finite feather as 0.

I can't choose the corner count per strip, because strips with different polygons would not meet and would leave cracks. Instead I choose one count per frame, from the largest distance any strip reaches. A virtual `PrepareFrame` hook in the base filter runs in `Render` before the strips, given min(r, reach_). Only the circle overrides it. It calls a static `SegmentsFor`, which solves for n, rounds up to a multiple of 8, and clamps to between 16 and `kSegments`. It rebuilds the outline only when the count changes, which needs `SetOutline` and `OutlineSize` on `TOutlineFilter`. `CircleOutline` takes the count as a parameter.

Edge cases: a radius that is zero, negative or NaN gives 16. At large radii n blows up or becomes NaN, and a single "not less than `kSegments`" test catches both and returns all the corners. Tests should check over a grid of radii and feathers that the count is a multiple of 8 within its bounds, within the share, and minimal, meaning 8 fewer corners would exceed it. They should also render a soft 400 × 300 circle and confirm that every pixel stays within a level of the ramp.